Two GUI test fixtures (ProgramTest and EndToEnd) each repeat the same hand-written code to point TALLYVANE_HOME at a temporary folder and put back the earlier value, or remove the variable, afterwards. I want that logic in one reusable place in the shared test support, so fixtures stop copying it.

Right now ProgramTest and EndToEnd each read TALLYVANE_HOME with getenv in SetUp, store hadHome_ and oldHome_, and call setenv. In TearDown they either restore the old value or unsetenv it. It is the same code twice, and any new fixture that needs a temporary home would copy it a third time. The shared test support header already holds TempDir, which cleans up in its destructor, so an RAII class beside it fits. ScopedEnv takes a name and a value, saves whether the variable existed and what it held, sets the new value, and restores or unsets in its destructor. I make it non-copyable so that two destructors cannot restore the same variable.

The fixtures hold it in a std::optional, for two reasons. SetUp has to set the variable, since it depends on dir_. TearDown has to reset it at a chosen point: in EndToEnd that is after the program and the company lock are released. I also need to make sure the constructor copies the old value before calling setenv, because getenv's pointer may not stay valid after that call. A test should cover both cases: the variable existed beforehand, and it was absent beforehand.